When a single ID card or similar card lies on a pale desk, the single-document finder (FindDocumentRect) often fails. Beside the card's own print and photo, its border is faint. The finder then returns nothing, or returns only the photo with a corner of the card attached. Desk texture or a shadow edge touching the card can also make the rectangle it reports too big.

The finder should return the whole card in these frames. A card whose outline stays open should keep its full rectangle and not shrink to the photo inside it. Frames that already work must keep working, because smart shooting relies on this rectangle.

At present FindDocumentRect calls ClassifyEdgeContours, builds a region mask from the classes, and finds the external contours. It then merges every contour's points and takes minAreaRect of the lot. That gives two failure modes on a pale desk. If the strong edges break the card's outline into pieces that no region holds, there is nothing to merge and the call returns false. If only the photo closes into a region, the rectangle is the photo plus whatever touches it. Stray pieces such as desk texture, a shadow's edge, or a neighbour touching the border also stretch the rectangle, because every point goes into minAreaRect.

The several-documents finder already copes with faint outlines through its faint passes, and it is gaining grouping of broken outline pieces. I will expose its region search as detail::FindDocumentRegions over EdgeMaps. To feed both finders the same maps, I will split the current classification step: ComputeEdgeMaps first, then EdgeMask, then ClassifyContours with the existing 0.035 share, now named kSingleShare. The single finder will use that region search as a second look, not as a replacement. Running it on every frame would cost time and could change results that are already good. So the second look runs only when nothing was merged, or when the rectangle found is not well outlined. I measure that with MeasureRegion against a once-dilated edge mask and require support of at least 0.9. MeasureRegion needs a three-channel colour picture, so gray and BGRA input are converted first. Any other channel count counts as well outlined, which skips the second look.

The second look has its own risks. On a tiny working picture a coin can pass the shape rules as a card, so I skip it when the reduced picture's long side is below 200. Among the regions it returns I take the one with the largest rectangle. I adopt that region only if the first answer was empty, or if it encloses the first rectangle: the first rectangle's centre lies inside it and its own rectangle is at least 0.9 of the first one's area. Otherwise a larger unrelated region could replace a correct but weakly outlined answer.

To keep stray bits out of the rectangle, TrimmedRect opens the region mask with a square. The square's side is a sixth of the plain rectangle's short side, clamped between kOpenSize and 15, and forced odd. The rectangle is then taken around what survives. There is an edge case. When a card's outline stays open, the mask holds its border as a line, and opening erases the line, leaving only the filled photo. So I keep the trimmed rectangle only if its area is at least 0.6 of the plain one. I also fall back to the plain rectangle when the box is no larger than the square or when fewer than three points survive. The adopted second-look region is filled into its own mask and trimmed the same way.

The scaling back by s and the gradient-size handling after this stay as they are. The merged contour still serves as the outline.

The tests should pin down frames of the SingleCard scene from a few seeds where the card used to be missed or reduced to its photo. Each should assert that FindDocumentRect succeeds and returns a rectangle close to the true card, including a card whose outline stays open. The several-documents tests should gain pale-card frames with outlines broken in many places, so the grouped-pieces path is covered too.